The option-applying function in the command-line parser has grown long. Two of its cases, the one for -O (the output file name) and the one for --exist (what to do when the file already exists), carry their own validation loops and error messages inline. That makes the switch harder to read than its other cases, which mostly hand off to small helpers. I want those two cases pulled out so the switch reads as a plain dispatch. Accepted values, error texts and the resulting option fields must stay exactly as they are now.

Right now `apply` does the -O check inline. It rejects an empty value, any '/', "." or "..", and any control character, and the error reads `arg` followed by " needs a file name without '/', not " and the quoted value. Otherwise it stores `o.output_name`. The --exist case loops `policy` from 0 to 3 against `kExistNames`, sets `o.exist_file` on the first match, and otherwise returns "--exist needs overwrite, error, rename-new or rename-old, not " plus the quoted value. Most other cases already delegate, for example `header_line` and `request_text`. These two are the odd ones out, and they are what makes the switch long.

I'll move each body into a free function next to `header_line`. `output_name` takes the options, the arg and the value, and keeps `arg` so the message still names whichever spelling the user typed. `exist_policy` takes only the options and the value, because its message hard-codes "--exist" today and I keep that as it is. Each case then becomes a single `return` of its helper. The conditions, the loop bound of 4 and the message strings all move over unchanged. A short comment marks the first one as a name within the save folder, not a path. The `number` lambda stays inside `apply` because other cases call it.

This is a pure restructure, so no callers change. Tests should pin down that -O still rejects "", "a/b", ".", ".." and control characters with the same text, including the spelling of the option as the user gave it. They should also check that each of the four --exist names maps to its index and that an unknown value gives the same message as before.